Reading a name database today produces the whole thing at once: header, folder, extension table and every record collected into a list. The conversion now needs to read the database it is about to replace, and keep the records whose files still carry their converted names. Restore also reads databases. A database's tail may be damaged, for example by a run of zero bytes. Such a tail should not cost memory per bogus record, and readers should be able to walk records one at a time. They should also learn how many nameless records there were, rather than receiving them as entries.

Right now `ReadDatabase` fills a `DatabaseContents`: it decodes the header, unscrambles the folder with `UnscrambleName`, splits the extension table and gathers every record into `records`. The only damage it reports is `lastRecordCutShort`. A record is a length byte, an extension number byte, then that many scrambled name bytes. A stretch of zeros therefore parses as an endless series of two-byte records with length zero, and the current reader probably turns each one into a `NameRecord`. That makes memory grow with the size of the damage rather than with the real names. Callers like the conversion's carry-over step only want to look at each record once and drop most of them, so building the vector is wasted work.

I'm splitting the reader in two. `ReadDatabaseHead` decodes everything before the records and reports where they begin. A template `ForEachDatabaseRecord` then walks the records from that offset and hands each name's scrambled bytes and extension number to a callback. Zero-length records are counted in a `RecordDamage` and never reach the callback. Running out of bytes stops the walk and sets `lastRecordCutShort`: either fewer than two bytes remain for the record's two leading bytes, or fewer remain than the length byte asks for. The walk leaves the extension number unchecked. Callers must reject numbers above the table size themselves, as the conversion does.

To keep the per-record loop free of allocations, I'm adding `UnscrambleNameInto`, which writes into a reused string. `UnscrambleName` becomes a wrapper around it. I'm keeping `ReadDatabase` and adding `emptyRecords` to `DatabaseContents`; it should probably be rebuilt on the head reader and the walk so both paths agree. Tests should cover the following: a tail of zeros counts one empty record per two bytes and visits nothing. A single stray trailing byte sets the cut-short flag. A length byte that overruns the file also sets it. `UnscrambleNameInto` matches `UnscrambleName` even when the output string already holds other text.